The emulated drive rejects READ TOC requests that give the format in the top two bits of the control byte, the older way to ask. The Linux sr driver asks this way, with 0x40, to find where a disc's last session starts. Those requests fail with an invalid-field error, so multisession discs misbehave. The drive should honour this form as real drives do.

Right now ReadToc takes the format only from the low nibble of cdb[2]. It then fails any request whose cdb[9] has either of its top two bits set. So a request with 0x40 there, which Linux sr sends to ask for session information, comes back as an illegal request with an invalid field. Real drives read those bits as the format (0 TOC, 1 session info, 2 full TOC) when byte 2's format is 0. I'll do the same: use cdb[9] >> 6 only when the format from cdb[2] is 0. An explicit format in byte 2 still takes priority. The old top-bits value of 3 then falls through as format 3 to the existing range check, so it still fails. I'm dropping the separate cdb[9] & 0xC0 rejection, since those bits now mean something. The noCdText check on format 5 stays as it is.

The test should send 0x43 with 0x40 in byte 9 against the two-session disc. It should check the last-session number, the track number, and the start LBA, 11610. It should also send 0xC0 and expect a check condition with sense 5/0x24.